The protocols program's `--lang` choice is not carried through everywhere. Lane titles should use each protocol's own name in the chosen language. The exported chart (PNG, SVG, PDF) should follow the same language as the windows. A bad `--lang` value should be refused up front, naming the option, like every other option. Today this is not pinned down, so an English run can show wrong or mixed text.

ProtocolsCommandLine already parses `--lang` and exposes `language()`, falling back to the system's choice with Russian as the member default. But the class's leading comment lists every option except `--lang`. The comment on `language()` speaks of "the window's and the chart's language", which misdescribes how the choice is used, since several windows take it. Lane titles go through `ExperimentTexts::protocol(nameRu)`. I'll have `LanePicture::title` pick `nameEn` or `nameRu` from `Language::current()`, so a chart drawn after the language is set names its lanes in that language. I'll also correct both comments, and move `language_` down beside the other plain settings after `exportChart_`. That move is tidying only, with no change in behaviour.

The parser's source probably no longer needs its own `Language.h` include, but that needs a check. Tests must pin down three things. The child process needs a fixed locale (`LC_ALL` set to C.UTF-8, `LANGUAGE` removed) so the default comes out Russian. `--lang de` must fail with a message naming `--lang`. The PDF's extracted text must hold the lane names, the transmitter's label ("Передатчик" or "Transmitter") and the losses caption in the chosen language, for both ru and en.